xminfo now loads MOD files through the player, but its report never says so. A MOD comes out looking just like an XM, with a bare "Channels" line, and the help text still talks only about XM modules. Someone inspecting a file should be able to see whether it is an XM or a MOD, and for a MOD which tag it carries. Their channel count should appear alongside.

Today print_full writes File, Name and Tracker, then a "Channels" line with song->channel_count, then Frequencies and Tempo. Nothing tells a reader that the player read a MOD and converted it to XM. The Song struct now carries file_format, which is song_format_xm or song_format_mod, and format_tag. format_tag is the MOD's tag with unprintable bytes already written as \xNN, and it is empty for an XM. So I can print the tag directly without passing it through tool_printable. I'll replace the Channels line with a single Format line: "MOD (M.K.), 4 channels" for a MOD and "XM, 3 channels" for an XM. That keeps the channel count in one place rather than adding a second line. I'll also reword the program's description so it says MODs are described as the player's XM conversion, with their tag.

The existing XmInfo test expects "Channels 3" and needs to expect "Format XM, 3 channels" instead. A new test should write an M.K. MOD under a name that doesn't end in .mod, to show it is recognised by content. It should then check the Format line, the defaults of speed 6 and 125 BPM, and the 31 instruments. It should also check that a FLT8 MOD is refused with the loader's message and exit code 1. The --brief output probably needs a look too.